Compressing into a target file that is already longer than the compacted copy gives a broken result when the tables are nested. Each nested table's value image gets appended at the end of the target's file, so it lands behind the old content instead of next to the other packed records. The copy should be packed from the start of the target with nested images in sequence. Old bytes past the end of the copy may stay, but nothing of the copy may sit behind them.

Right now writeNestedImage freezes the nested table into its Fzbuf. It then calls FsbufFreezeFzbufAt with position 0, which appends the image at the end of the target's file, and records what comes back as block->valPos. The existing comment explains why the image is not written through the stob's new position: under mode U that is altPosNew, which would put a source position where a target position belongs. In a fresh target, appending happens to land in the right place. In a reused target that is longer than the copy, the end of the file is beyond the old content. So the nested image, and everything packed after it, ends up far from the packed records, behind stale bytes.

The fix is to write at the target's current packing position, positionOf(target), using putValueRecordAt with kValueAlignment, and to set valPos to that position. I keep the mode-U reasoning in the comment and add the reason for not appending. No append lock is needed, because nothing else appends to the file while it is being built. The FzbufResetOnExit guard and the STASIS_E_WRITE path stay as they are. The test should first fill the target with a longer run of 0xEE bytes, then check that the copy is byte-exact from offset 0 and that the old bytes remain past its end. The benchmark's first compress, which sizes the target, also now needs the tables reset before it runs.